Every QTextBrowser with an accessibility role property is exposed as a document, even when it is given some other role. Also, announcements only reach screen readers through accessibility events, and nothing else in the app can react to them (for example to read them aloud). Both should be fixed.

Right now makeInterface returns nullptr when a widget has no RoleProperty. Otherwise, any QTextBrowser gets a DocumentAccessible, whatever role was set on it. That overrides the role the caller chose. A browser tagged with some other role still looks like a document to assistive technology. I want the DocumentAccessible path only when the role is QAccessible::Document. Any other browser should fall through to the plain QAccessibleWidget with its stated role, the same as other widgets. I'm keeping the cast and checking the role next to it. Creating a separate property just to opt in seems like more than this needs. A test should check that a browser with a non-Document role reports that role, and that a Document-role browser still gets the document interface.

Announcer::announce currently sets the text and posts ObjectShow, and nothing else. I'm adding an announced signal, emitted after the accessibility update, so that a speech or other output path can receive every announced string. I'm declaring the signal in the header. A test should connect a spy and check that announce emits the exact text once.